When an entity's text is read many times, as in a "billion laughs" document, the parser repeats the same report at every reading. Undeclared references are already reported only once, but recursive references, external entities in values, unread external entities and other errors in that text are not. Each such report should be made only at the entity text's first reading, so that hostile documents cannot flood the error output.

Right now `reportsUndefined` keeps a set of (entity, name) keys, so an undeclared reference inside an entity's text is reported once however often that entity is read. Every other report goes straight to `reportError`. A recursive reference or an unreadable external entity nested inside entities read fifty times fifty gets reported thousands of times. I am widening the reference check to key on code, entity and name, and using it at the recursion and external-not-read sites. The key set is now an ordered set of tuples, which holds the code as well.

For all remaining reports, such as a less-than sign in a value, a name-based key is the wrong fit. There I dedupe in `reportError` itself. The key is the code, the innermost entity segment, its index in that text, and both message words. Keying on place keeps two distinct errors in one text as two reports. Both sets need clearing in `reset()`. Reports made in the document's own text pass through unchanged.

The tests should pin down several cases:
- each laughs variant with a reference gives one report per code;
- fifty less-than signs give fifty reports;
- two in one text read three times give two reports.